When two copies of the program share a campaign folder, a load can run while another copy's save is halfway through its renames. It then reads some files from one save and some from another. Two saves can also interleave their renames. Nothing tells the user when a save writes over files that another copy saved after this one last read them. A save that replaces only some of the campaign's files can leave another save's file beside its own.

Loads and saves of one folder should take turns. A copy that finds the folder busy should wait a few seconds and then report that a save is in progress elsewhere. A save over another copy's newer files should be reported, and it should give up when it would leave a mixed set.

Today a set is staged, then a journal is linked into place, each file is checked again, and the temporaries are renamed over their files. The journal's own lock makes step 4 consistent. Nothing stops a reader, though. A load that opens the campaign files between the rename of A.CBK and the rename of B.MBK sees half of each save. The check in step 4 also looks only at the files the set replaces. A file the set leaves alone may have come from another program's save since we read it, and the result is a mixed campaign that no single save wrote.

I want one lock per folder. Whatever puts a set's files in place takes it from before the journal until the set is whole: a publish, or the finish of a stopped save. A load takes it from its look for a stopped save until it has read the last file. The folder's own flock fits because a release already takes it to put a journal in place on a disk without links. I will expose it to callers as a small RAII type, `FolderHold`, with take, release, held and `note_read`. The lock itself stays internal behind a forward-declared `saving::FolderLock`, so the header does not pull in platform headers. `finish_saved_set` gains an optional hold. A load then keeps the folder from the finish's look through its reads, instead of releasing it and taking it again with a gap in between.

I considered taking the journal's lock for readers too. The journal does not exist when no save is under way, and a reader would have to create it, so that does not work. A per-process count on the folder lock is also needed. A load that makes a new campaign saves while it holds the folder, and a set may finish a stopped one. Neither must wait for itself. A forked child shares the descriptor but holds nothing of its own, so it has to let go of its copy rather than count it. Where the folder refuses locks with ENOLCK, as some network shares do, nothing is waited for. That is the best such a folder allows.

For the saved-over case, `note_read` records the identity of every campaign file as this program read it, keyed by the folder's device and inode and also its real path, since a folder made anew may get a removed one's number. When a set replaces any of those files, it compares them with what is on disk. If a replaced file differs, the set goes ahead but reports it through `SaveSet::saved_over`. If a file the set does not replace differs, the set gives up in step 4, as it already does for a replaced file that changed under it. The journal comment has to say this.

The finish path changes too. When a journal is present, it is acted on under the folder lock, and a busy lock yields `FinishFault::busy` with `SAVING_ELSEWHERE`. The look loop used to try three times and then carry on to the sweep. Now a journal replaced under every look means another writer that does not take the lock is at work, so the finish should stop as busy rather than sweep past it. `WriteStep` gains `lock` and `wait` so that tests can fail a lock try or end a wait without sleeping.

Tests should pin down several things. The folder is free at each keep and held at the journal and at every rename. It is free again once the set is done. With another descriptor holding the flock, a wait ended through the hook leaves the files untouched, does not complete later, and reports `folder: SAVING_ELSEWHERE`, and a load's hold is refused the same way. A publish during our own hold goes through at once. The killed-at-any-step test now counts one more step before the journal, for the lock.